The mouse and keyboard singletons' lifecycle calls, and similar create/release-style calls on layers, the shared editor state and test fixture helpers, are spelled in PascalCase. Rename them to lowerCamelCase across the codebase so the lifecycle API reads consistently with the naming convention being adopted, with no change in behaviour.

In RunUiThread, the guarded open step sets up the mouse and keyboard singletons through CMoxMouse::Create and CMoxKey::Create before opening the window. The guarded close step tears them down in reverse order through CMoxKey::Release and CMoxMouse::Release. These names are being moved to lowerCamelCase, and layer create, CM4417EditorShared release and the fixture helpers tick and release are renamed alongside them. This file only needs its four call sites renamed, and the create-mouse-then-key and release-key-then-mouse ordering stays exactly as it is. The rename is purely mechanical, so keeping the old names as aliases would only keep two spellings alive.

The declarations and definitions in the mouse and key headers have to be renamed in the same change, or the build breaks. The tests that set these singletons up also have to follow: the threaded editor test, the editor fixture and the window fixture. I should search the whole project for any remaining callers of Create or Release on these classes and on layers.

No new test is needed. The existing editor and window tests compiling and passing is enough to confirm the lifecycle behaves as it did before.